The payment records service, like the other back-office services, still hands out the grid's column table: captions, widths, money formatting and the "合计:" footer. That ties a widget-free service to the UI page model headers, so it cannot be built or tested without the UI layer. The services should only provide data: mode info, the paid-order query and the filter condition. Presentation details belong to the pages. The grids must look exactly as they do today for both WeChat and Alipay.

Right now this file builds a `ui::PageColumns<PayRecordCol>` per mode in `PayColumns` and caches one static copy per mode in `PayRecordColumns`. The header declares `PayRecordCol` and includes the UI page model for that and for `RowSource`. The rest of the file has nothing to do with presentation. `ModeInfo`, `PaidCondition` (which keeps "o.weixin > 0" exactly as written so the partial index serves the list) and `PayRecordsQuery` only need a `RowSource`. The recharge, label, member, card-class and report services carry the same kind of table. The header comments call these services "No widgets", so the dependency goes against their own description.

I'm dropping the column builder and its accessor here, and removing the enum from the header. The header then includes the core `row_source.h` instead of the page model. I'm not leaving a thin forwarding accessor in the service: that would keep the include and the coupling the task is meant to end. The table moves to the page that owns the grid. There it can still read `ModeInfo(mode).heading` and `.column` for the Payment column, because `PayModeInfo` keeps those fields. `RowSource` and `RowEdit`, together with `QuoteIdentifier`, move into core/db so services can keep using them without the UI library.

Every caller of `PayRecordColumns` and the other removed accessors needs updating to the page-side tables, and each table must keep its captions, fields, widths, kinds and footer unchanged. Tests should check three things. First, each mode's grid still shows the same captions, with the mode's heading on the Payment column. Second, every field the page table names is still one that `PayRecordsQuery` selects. Third, the service target links without the UI library.